When macroecology runs in batch mode, the X and Y columns picked on the options form come from whatever matrix was open when the form was shown. If a batch file has fewer columns, the run reads past the end of the data grid. A narrower file should be read in its first two columns. A file with only one column should be refused with a message. The summary should name the columns that were actually read.

Today XColumn and YColumn return the selected item index plus one and never check it. In batch mode each file replaces the main grid, but the list selections still describe the wider matrix. So a file with two data columns and picks at indexes 2 and 3 sends the run to columns 3 and 4, which do not exist. The titles have the same gap. The run and PointsToGrid read the titles straight from the grid through XColumn/YColumn, while the summary uses FirstTitle/SecondTitle, which probably come from the list text rather than from the columns read. I make XColumn and YColumn check that both indexes are non-negative and below ColCount minus one, and fall back to columns 1 and 2 otherwise. I do not clamp each index on its own, because that could collapse both picks onto the same column.

I also add XTitle and YTitle and send the run setup, PointsToGrid and SummaryDisplay through them, so the titles and the data always agree. Falling back to columns 1 and 2 still needs two columns, so Init refuses a grid with fewer than two and shows "At least two columns required." A test should run a wide matrix with picks at indexes 2 and 3, then a narrow batch file. It should check the input grid headers, the values and the summary names, that XColumn and YColumn go back to 3 and 4 on the wide matrix, and that a one-column file produces the refusal with no batch row and no summary file.